Several test sources no longer match the project's formatting rules. Some lines run past the column limit: one-line lambdas handed to threads, anonymous struct tables declared on one line, case tables that pack several pairs per line, and long ternaries or connect calls. One test also lists its includes out of order. Running the formatter over the tree rewrites these files, which muddies unrelated reviews, and any format check fails on them. Bring the test sources into line with the formatter's output without changing what any test does or checks.

In this single-instance test file, most of the code already reads well, but a few spots were written by hand past the line limit. `sendWhileServing` builds its client thread with `QThread::create` and the send lambda on one line. `socketPlaces` declares its anonymous struct members inline in a single brace. The command-line parsing cases and the `printable` cases each put two to four `std::pair` entries on one line. The `XDG_RUNTIME_DIR` setup is a single long ternary that chooses between `qunsetenv` and `qputenv`, and the reconnect `connect` in the flood test runs long too. None of this is a bug. It is drift between the sources and what the formatter wants, probably because these lines went in without it being run.

My fix is to take the formatter's output as it stands rather than hand-wrap to taste. I could fence the tables off with formatter-off markers to keep them dense, but then the rule has exceptions that need defending, and the next person to touch a table would have to remember them. One entry per line also makes case tables easier to extend and to review later, since adding a case touches one line. The struct gets its members one per line with the brace on its own line, which matches how the formatter treats the `sliders` table elsewhere. That table is an anonymous struct in the same style, and I can use it to check consistency.

I need care on a few points where layout and meaning sit close together. Two parse cases carry trailing comments, "a launch's own" after the `launch` entry and "the display name" after `Ruler`. Each must stay on the same line as its entry, or the comment ends up describing the wrong case. The `printable` cases are full of escapes such as `\x1b`, `\x07`, doubled backslashes, and `QChar(0x9b)` and `QChar(0x202e)` concatenations. These must move between lines byte for byte, with no literal split or re-joined. The ternary over `qunsetenv` and `qputenv` stays a ternary and is only broken at the colon, so it keeps its current evaluation. The `QThread::create` lambda still captures by reference, and the `unique_ptr` still owns the thread.

The same pass runs over the other test sources, so they should land together. The preferences-view test moves its `LaunchAtLogin` include into sorted order, and its one-line helpers `on`, `unfolded` and `fold` get proper function bodies. Its long string-building expressions are wrapped. In the value-text test, the struct and two long lambda entries are reshaped, and the `QStringList` comparison, `addRow` call and `asprintf` message are wrapped. The display-server test wraps its structured-binding loops over environment pairs and its long `newRow` chains. I should still run the formatter once over the whole tree to see whether anything else is flagged beyond these.

Nothing here needs a new test, because no behaviour changes. The proof is that every test in these files still passes and reports the same row names. Data-driven rows such as "x11, WAYLAND_DISPLAY" and the slider tags must keep exactly their text, or result history stops lining up. Then a dry run of the formatter over the test directory should report no further changes, so this does not churn again.

I also want a build with warnings on. Reflowing braced initialiser lists can surface a missing-brace or narrowing complaint that the dense form hid. If that happens, the fix is a layout tweak, not a change to the data.